The program has no way to open its user manual (manual.md). It should find the manual from the Help menu wherever the program runs: beside the templates of an unpacked program folder, or in the user's or installed data folder. If no manual is found, it should say where it looked.

Today this file only decides where the settings and templates live. Use_Program_Folders either keeps a writable start directory as it is, or points the settings to the user's copy and lists the template folders as the user's first, then the installed ones. Nothing yet says where the manual is. The simplest rule is that the manual lies beside the template folders. So I take each report directory from config.Get_Report_Dirs() in its lookup order and look for manual.md in its parent. After those I append the installed shared folder, so that a start directory without its own manual still finds the installed one. If that path is already in the list, I skip it so it does not appear twice.

I split the work into two steps: one builds the list of places, and find_manual returns the first place that is a regular file, or nothing. The split lets the menu action show every place it searched when the manual is missing. It also lets a test check the order of the places on its own. Using is_regular_file means a folder named manual.md does not count as a manual.

The tests should check several things. In a start directory the list is the start folder, then the shared folder. The start directory's copy wins over the installed one. In the installed case the list is the user folder, then the shared folder, with no duplicate entry.